The tone filters and the per-object air-absorption filters glide by a fixed fraction per processing block, so how fast they glide depends on the host's buffer size and sample rate. The same session can sound different live and in an offline render. The air cutoff also only moves while an object is moving or right after air is switched on. A still object can therefore stop partway to its distance target and never arrive. Turning air off and on can also start from a stale cutoff. Glides should take the same time whatever the block size, and should always end on the target.

Today `updateDesign` moves each smoothed tone setting 30 % of the way to its parameter once per block, snapping to the target inside a threshold. `stepAirTowards` moves an object's cutoff 20 % towards `airTargetHz (distance)` with no snap, and redesigns the low-pass every call. The processor only calls it when `airSwitched` or the tap `moved`. Because the step is per block, a 64-sample buffer glides eight times faster than a 512-sample one. Sub-block splitting makes this worse. And since a still object gets no further calls, its cutoff freezes wherever the last movement left it.

I want both glides to be time constants in milliseconds, with the step computed from the block's duration. `SmoothedValues` already provides this through `update` and `step`. I keep today's feel by deriving the constants from the current fractions at a reference of 512 samples at 48 kHz. That reference is presumably what the tuning was done against. The alternative is to keep per-block fractions and make the caller pass fixed-size blocks. That doesn't fit sub-block processing, so `updateDesign` and `stepAirTowards` take `numSamples` instead.

A shared `glide` helper lands on the target within a threshold. It also lands when the step no longer changes the float, because a very short block's step can fall below rounding and leave the value stuck just short forever. Air gets a 0.01 Hz threshold so it actually settles. The processor can then call `stepAirTowards` every block while air is on, and `airWasOn` can go. To avoid redesigning every block for every still object, I cache the target per object and recompute `airTargetHz` only when the distance changes. I return early once the cutoff equals that target. Preparation fills the cached distance with -1 so the first call always computes. `restoreDefaultAir` must also reset `airCutoff` to the default. Otherwise re-enabling air would glide from a value the filter no longer holds.

One thing to watch: `airGlide` is a single smoother shared by all objects, and `update` runs inside each call. That is fine as long as every call in a block passes the same block length. The early return skips the update entirely, which doesn't change the step for the others. The processor's call sites need `numSamples` threaded through `updateFilterDesign` and the air loop. The block-vs-sample engine test must pass the block length too.

Tests should pin a few behaviours. A glide over a given duration should end at about the same value whether it runs as one block or many small ones. A still object's cutoff should reach exactly `airTargetHz (distance)` and then stop redesigning. `restoreDefaultAir` followed by new steps should glide from 20 kHz. A steady tone setting should land exactly on its parameter even with tiny blocks.